The default flag words for the shell columns (Status, Tag, Options, Revision, Author) are written down twice today. Once is in the settings store as separate DWORD constants. Again they sit as bare numbers in the column rules' ColumnFlags struct, and the meaning of each bit is repeated in two places as well. The two copies can drift apart without anyone noticing. I want one place that owns the column bits and the missing-value defaults, and everything else, tests included, should read from there. Behaviour must not change: the same values are stored and read.

Right now the settings header has kDefaultColumnStatus, kDefaultColumnTag, kDefaultColumnOptions, kDefaultColumnRevision and kDefaultColumnAuthor, plus kColumnAvailable and kColumnShownByDefault. Separately, ColumnFlags in views/core/column_rules.h holds literal 3, 3, 1, 1 and 0 as member defaults, and column_rules.cpp keeps its own private kAvailable and kShownByDefault. The column provider fills ColumnFlags and then reads each value over it. So the struct's member defaults are what users actually get. The settings constants are a second copy that the tests check against.

I want the bit constants to live in column_rules.h, and I want the struct defaults to be built from them: Status and Tag become available plus shown, Options and Revision become available, and Author stays 0. That way the numbers come out the same as before. I put this in the views core header rather than in settings because the column rules are platform-free code and must not depend on the settings store. The store only needs the key names. I'll also note in the settings comment where the bits and defaults now live. The column provider can then call settings::GetColumnFlags with the current member as the fallback and drop its hand-written ReadDword loop.

In this test file, the GetColumnFlags calls need a default argument. I'll take it from a value-initialised ColumnFlags, so each test checks the real defaults and not a copy of them. The expectations stay as literals (3, 3, 1, 1, 0), which pins the actual values so a slip in the header shows up. The stored-value test should still show that a stored Author of 3 wins over its default of 0, and that Options falls back to 1 when nothing is stored.